Every benchmark that reads history over a simulated device repeats the same setup: a temporary folder, plugging the simulated device in, a device stack with system ports turned off, opening the port, and skipping with an error message if any step fails. The copies can drift apart. The benchmarks should share one setup instead, with the same skip-on-failure behaviour.

Today ReadOverFlakyLink, like ReadFullRing in another benchmark file, creates a TempDir. It builds a SimulatedDevice from the options and calls PlugIn on the folder path with 3. It then sets up DeviceStackOptions with systemPorts false and portDir cleared, and calls OpenPath on the sim's port path with 3. Each failure has its own SkipWithError text. I am moving all of this into a small rig, SimOnStack, in a header next to the benchmarks. It takes SimOptions and exposes Sim(), Stack() and Error(). The benchmark then skips with Error() when it is non-empty and binds references to the sim and the stack, so the loop body stays as it is.

The rig has to own the TempDir and keep it, the sim and the stack alive for the whole benchmark. Members are probably destroyed in the reverse of declaration order, so the stack must be declared after the sim, and the folder before both. The error text should still say which step failed, plug-in or opening the port. The temp_dir include then goes from the benchmark files. A check worth keeping is that a failed plug-in still skips the benchmark and does not go on to open the port.